When printing labels fails with a printer error, not a cancel, the label window loses track of where printing was meant to start. A cancelled print already leaves everything as it was so the user can retry. A print that fails with an error should do the same, and a test should cover both cases.

Today `Etiquetas::CmdImprimir_Click` sends the print prompt through `modal::ask`. If the answer is anything but Ok, it sets `PosicionEtiqueta` back to `posicionInicial` and returns. But when the print path throws, for example a DbError saying it could not print on the printer, the exception skips that reset, and the start position stays wherever the layout loop left it. I'll wrap the ask in a try/catch that restores the position and rethrows, so the error still reaches whoever shows it to the user. Catching the error and swallowing it would hide the failure. Using a scope guard for the reset would undo a successful print too.

The test that a print which did not go out keeps the window becomes data-driven, with one row for "cancelled" and one for "printer error". In the error row, the scripted modal answers the print prompt by throwing. The test then expects a Critical prompt, acknowledged with Ok, and afterwards checks that the window and the chosen label position are unchanged. The stub `InformeConFormula` in the test files also goes, since the real launcher is probably in the library now. Whether it still links without the stub needs a check.